The SDL backend's event wait is unreliable on X. A wake-up from another thread goes through SDL's own wait, which signals itself through one of our windows. If that window has just been destroyed, the wake-up can fail and the loop stays asleep.

The tray icons' clicks arrive on a separate X connection that SDL never watches. So while icons are out, the loop polls every 50 ms, which costs idle wake-ups and adds latency.

The loop should wake promptly for our own wake-ups, for the main X connection and for the tray's. No wait should go unbounded.

Today `WaitEvents` clamps the timeout to `kTrayPollMs` whenever `FTray->Busy()` and then calls `SDL_WaitEventTimeout`. `Wake` pushes a user event registered with `SDL_RegisterEvents`, and an atomic `FWakePending` keeps the queue from flooding; `Translate` clears the flag when that event comes out. SDL's wait, as I understand it, wakes itself by sending a client message to one of our windows over a second connection. When that window has gone in the meantime, the send fails and the wake-up is lost. The tray's connection is invisible to SDL entirely, hence the polling.

I'd rather own the wait than tune around SDL's. An `eventfd`, created non-blocking and close-on-exec, becomes the wake-up: `Wake` writes one to it, and it needs no flag because the counter just accumulates. A write can only fail on counter overflow, and the fd is readable then anyway. `WaitEvents` then `poll`s three descriptors: the eventfd, the main display's connection from `FWindows->Display()`, and `FTray->ConnectionFd()`. The tray therefore needs a `ConnectionFd` and a `HasQueuedEvents`, and its `Busy`/`FWaiting` bookkeeping can go. Shortening the tray poll further would only trade latency for wake-ups. Keeping the SDL user event would leave the lost wake-up in place.

A socket wait has the usual traps.
- Xlib may already have read events into its queue, and SDL may already hold events in its own. In either case the socket is quiet and `poll` would sleep on work that is pending. So before waiting I flush the display, then check `SDL_HasEvents` and both connections' already-queued events, and skip the `poll` if anything is there.
- A zero limit skips it too.
- A negative timeout, and any timeout above 500 ms, is capped at `kLongestWaitMs`. That way a missed edge costs at most that long and the caller's loop still comes round.
- `EINTR` is not an error; any other `poll` failure throws.
- After waking I drain the eventfd with non-blocking reads until they fail, then call `PollEvents` as before.

Since I stop relying on SDL's mouse events on X, I turn on `SDL_SYSWMEVENT` and install an event filter, `FilterEvent`. Per the header, SDL calls it while it reports an event, before the event is queued. For syswm messages it hands the message to `NormalizePointerEvent` on the display. My guess is that this fixes up the pointer data while it is still current, in order with SDL's other events. `Translate` then reads pointer, button and wheel input from the X events via `TranslateX11Event`. That also picks up motion during a caption drag, which SDL drops, and the window manager's iconify changes.

Setup and teardown need care too.
- The X error handlers move ahead of `SDL_InitSubSystem`. SDL's own handler then chains to ours and restores ours when it quits, so the destructor no longer removes them.
- If creating the eventfd fails, I quit the video subsystem before throwing.
- The destructor clears the event filter before `SDL_Quit` and closes the fd.
- The other `Translate` paths need no wake-event case any more.

Tests should pin these down:
- A `Wake` from another thread returns a blocked `WaitEvents(-1)` promptly, even right after a window is destroyed.
- Many `Wake` calls cost one drain, not a queue of events.
- A tray click is handled without waiting for a timeout.
- `WaitEvents(-1)` returns within the 500 ms cap with nothing pending.
- Events already sitting in Xlib's queue are handled without sleeping.